Importing a withholdings file into a return goes ahead even when another connection has saved that return since it was opened, so the import can quietly overwrite or mix with someone else's work. The import should respect the same version check that the return's own saves now use.

Right now `Importar` opens a `Transaction`, runs the `Recorrido` over the file, and commits however the reading ended, except when the user cancels. Nothing in it looks at whether the return moved on since the dialog read it. The return form now keeps the version it read and sends it with `GrabarDeclaracion`. Single-row writes get `EscribirConVersion`, which calls `ibg001::SellarVersion` inside a transaction before writing. The importer is the one write path left outside that check.

The simplest fit is to stamp the version as the first step inside the import's existing transaction. If `ctx.version` is set, I call `ibg001::SellarVersion(db, ctx.idDeclaracion, *ctx.version)`. I don't wrap the walk in `EscribirConVersion`, because the import commits partial reads itself and owns its transaction. When the stamp throws `DeclaracionGuardadaPorOtro`, nothing is inserted and the existing catch handling applies. That handling still needs a look so it reports this case properly. An unset version keeps today's behaviour.

Callers building `ContextoImportacion` have to pass the version and then take the new one back, probably read+1 as `Grabar` does. A test should cover a stale version leaving no rows behind and a current version bumping it exactly once.